The read-and-copy benchmark for a directly read '2vuy' source only measures the case where the source gamma equals the internal gamma, so the copy stage just moves bytes. The paths that matter for real sources are never timed. These are a gamma change, such as a 2.5 source written as DV, and the same change with highlights preserved. Each path should be measured with and without legalising, at both PAL and HD sizes. That way a slowdown in the conversion kernels would show up in the numbers instead of going unnoticed.

Today BM_ReadAndCopy reads one frame's sample from a small '2vuy' file and runs the copy stage into the padded working frame. It is parameterised by width, height and a legalise flag. It sets both params.inGamma and params.outGamma to 2.2f and turns preserveHighlights off. Its four argument sets therefore only ever exercise the equal-gamma path, where the bytes are moved. The copy stage has other paths for a direct-read source, a gamma change and a gamma change with highlights kept. Those are the costly ones, and they go unmeasured.

I want a third benchmark argument that selects the gamma path, placed before legalise. I'll use an enum of int64_t values so the names read well and can go straight into ArgsProduct. That gives PAL and HD, each crossed with three gamma paths and two legalise settings: twelve cases instead of four. ArgsProduct keeps the size pairs together while crossing the other two dimensions. Listing twelve Args lines by hand would be noisy.

For the equal-gamma case I should use the engine's internal video gamma, kBZ_VideoGamma, and not a literal 2.2. The comment I'm writing says the internal gamma for DV is 2.2222223, so a hard-coded 2.2 would probably not count as equal and could land on the gamma-change path. That means including the working-format header. The changed cases use a fixed source gamma of 2.5 converted to kBZ_VideoGamma. preserveHighlights is true only for the highlights path.

The real set-up builds a gamma table from the two gammas and hands it to the kernels through params.newRGB. The benchmark should do the same, so it times the path the application runs and not a fallback. As I understand it, without a table the kernels build their own, which would add extra work to every iteration. I'll allocate 1024 UInt16 entries with GL_NewPtr and fill them with CO_MakeRGBTable. If the allocation fails, newRGB is left empty and the kernels make their own table. I only do this for the non-equal paths. That needs the gamma-tables and memory-lists headers. I still need to check the benchmark's teardown so the table is released along with the line buffers, since nothing in the set-up frees it yet.

The benchmark's role is measurement, not correctness, so what it should pin down is that each case really reaches its intended path. Equal gamma must compare equal to the internal gamma, the two changed paths must differ only in the highlights flag, and legalise must still map to yuvSanityCheck. The header comment needs to describe the paths, and the ArgNames must grow to include the gamma argument so the reported case names stay meaningful.